A model whose octree file loads but has zero nodes is accepted as valid today. Its bounding box then reads a node that does not exist. A model that was never built has the same problem. A node-less tree should be treated like a missing or mismatched one and replaced by a usable tree. An unbuilt model should report an empty bounding box instead of failing.

In BuildFromFile the loaded octree is only checked with FitsTriangleSets(setsCount). A tree saved with no nodes can probably pass that check, so it is kept. Then GetBoundingBox returns m_octree.GetNode(0)->box with nothing at index 0. I'll compute one condition that needs the tree to be loaded, to have a GetNodesCount() above zero, and to fit the sets. A loaded tree that fails this condition still writes the "Incorrect %s file format" error. Any tree that fails it, whether loaded or missing, falls back to CreateSingleLeafOctree plus the morph handling that follows. Computing the condition once also avoids calling FitsTriangleSets twice.

GetBoundingBox still needs its own guard. A default-constructed CModel never builds an octree, so I'll return a static zero box when the node count is zero. That is better than asserting. The tests should save an empty tree as static.otf and check that the reloaded model has exactly one node and the expected max point. They should also check that a fresh CModel reports a radius of 0.